The brk game carries its own frags/deaths/suicides ranking comparators, its own visitor helper and failure reporting, and its own match-building steps, all duplicating what the other game needs. Unify these so both games rank and build matches identically and fixes land once.

Right now this file defines compareFDS in an anonymous namespace. It ranks by more frags first, then fewer deaths, then fewer suicides, and returns 1, -1 or 0. SortFDS::compare applies it to a->all and b->all. SortFDSb::compare applies it to games.at(gameType). The other game probably has a near-identical copy. I'm moving the shared match machinery (Overloaded, reportFailure, MatchCore::build) into a common games header. It makes sense to express the ranking there too, as templates parameterised on Player. The header then just aliases SortFDS and SortFDSb to games::SortFDSOf<Player> and games::SortFDSbOf<Player>, and these definitions go away. Keeping the names as aliases means callers like rankPlayers and HighScores need no edits.

The shared template has to keep the exact tie order and sign convention, including the .at() bounds check on gameType. A test should pin that down: rank players with equal frags by deaths, then by suicides, and check that an out-of-range game type still throws. The new Ranking.h and its templates still need to be written and looked over.